In the command-line tool, Ctrl+C during a module command (info, read, verify, write, compare, calibrate) does nothing useful on Linux/Unix serial ports. A blocking read or the wait for the transmitter to empty just sits there, and a signal landing in the transmitter wait turns into a communication error. Ctrl+C should end a read or a wait for the module's reply at once, as if the module had not answered. An image that is already going out should still be finished. The tool should exit with status 130, and a terminal should see progress while bytes move.

Today the POSIX serial backend blocks in two places. waitForTransmitted calls tcdrain once and treats any non-zero return as a failure, EINTR included. For a pseudo-terminal it then sleeps until m_transmitterFreeAt. The read loop hands the whole remaining wait, bounded by the total and interval limits, to waitForReadyRead. Nothing in either path gets control back between the start and the end of a wait. So there is no point at which a cancel request could be seen or a progress count updated.

The port base class is getting a poll callback. polled() says whether one is set, and poll(done) returns whether to go on. PollSliceMs caps a single wait. ModuleLink installs the callback to feed a transfer monitor and to ask whether to stop. My side is to slice the waits when a poll is set and leave them unsliced otherwise. In read, before each wait, I call poll(got). If it says stop, I break out with what has arrived, exactly as a time-out would. Otherwise I cap the wait at PollSliceMs. The transmitter wait must not be cut short, because the bytes are already committed to the line. There the poll is called only for progress and its answer is ignored.

For the transmitter wait on a real device, I can't slice tcdrain itself, and guessing from line time alone would drift from the hardware. I therefore ask the driver with TIOCOUTQ how many bytes are still queued. I sleep the shorter of a slice and the time for all but one of them, and report m_lastWritten minus the queued count as done. I stop polling once one byte or fewer remains, so tcdrain waits out the last character exactly instead of me overshooting by a slice. A pseudo-terminal swallows everything immediately, so there I estimate what is left from m_transmitterFreeAt and m_characterMs. I wake at the next slice or at the free time, whichever comes first. That needs write to remember the count it just wrote, in a new m_lastWritten field.

Edge cases: if m_characterMs is not positive, or TIOCOUTQ fails, I return from the polling at once and fall back to plain tcdrain. The done count is clamped at zero in case the estimate of what is left exceeds what was written. A Ctrl+C signal can interrupt tcdrain with EINTR, probably depending on how the tool installs its handler. So I retry tcdrain on EINTR and only report other errors. Otherwise an interrupt during an image write would be misreported as a failed transmission, when the help text promises that image is finished.

Elsewhere, the session wires a cancel source and a progress line, and the help text documents status 130. A test against the paced simulator should pin that Ctrl+C during info, read and write ends the read promptly, that nothing is written, and that the exit status is 130. It should also check that the progress line is cleared before log and error text.